The screen tests keep their own copy of the player setup: a private program folder, dialog answers, the window instance and their own event-loop wait. The shared player test fixture already provides all of that, so the two copies can drift apart. The screen tests should build on the shared fixture. The helper that compares pixel images should also be simplified to report just where the first difference is.

ScreenTest is becoming a playertest::PlayerTest and dropping its own m_folder, m_answers and m_player. That means the Folder() accessor goes away. SungTrack still calls Folder() to place the lyrics file next to the tone, so it has to use the fixture's m_folder directly. That only works if PlayerTest exposes m_folder to derived classes. I should check that, since the other tests already reach m_folder.Path() that way.

FirstDifference walks every pixel, masks off alpha, skips pixels outside the optional region, counts all mismatches and formats the first one with expected and actual colours via snprintf. I'm cutting it down to return at the first mismatching pixel inside the region, described only by its coordinates, with "sizes differ" kept for a size mismatch and an empty string when the images match. The region test becomes "no region, or the region contains the point", which matches the old skip condition. The alpha masking stays, so images that differ only in alpha still compare equal. The cost is a less detailed failure message: no colours and no count. The coordinates are enough to go and look. The header comment about the return value still fits. A test should confirm that a difference outside the region is ignored, and that identical images give an empty string.